Labels look thin and faint in the GUI. The text images come out premultiplied, but the GUI blends every image as straight alpha, so anti-aliased edges get multiplied by their coverage twice and fade. Labels should be white throughout, with the alpha carrying the coverage.

Long titles have a second problem. On a cover that failed to load, the title can run far taller than its panel and spill out of the slot. It should be possible to cap a label's height: keep the lines that fit and cut the last one with an ellipsis.

Both behaviours need tests.

Today textToPixels copies Cairo's premultiplied ARGB words straight into RGBA bytes. For white text every pixel therefore has r = g = b = a, and the test helper inkOf checks exactly that through its premultipliedWhite flag. The GUI blends every image as straight alpha, so an edge pixel at 50% coverage gets colour 128 and is then weighted again by 0.5. Edges come out too dark, which is why the text looks thin.

I could switch the text pipeline to a premultiplied blend state instead. But the GUI blends every image one way, and a special case just for labels means another pipeline. I would rather un-premultiply on the CPU after Cairo draws. The zero-alpha case needs care. A transparent texel should be white, not black, so that bilinear filtering between it and the ink changes only alpha and doesn't pull a dark fringe in. The test then checks that every pixel is 255, 255, 255, and inkOf's flag becomes straightWhite. Rounding with a / 2 and clamping to 255 keeps slight overshoots from wrapping. The helper savePicture composites the image onto the dark grey backdrop. Since the colour no longer carries the coverage, it has to weight the colour by alpha itself: (p[0] * a + (255 - a) * 46) / 255.

For the height cap I add a maxHeight parameter that defaults to 0, meaning unlimited, so existing callers keep working. When it is above 0, I set the Pango layout's height to maxHeight minus both margins and ellipsize at the end, so Pango keeps the whole lines that fit and ellipsizes the last. If the space left is under one pixel I pass a height of 0, which Pango reads as a single line. That is a reasonable floor for a tiny slot. The texture height still comes from the logical extents plus the margins, so it should stay within maxHeight. The test's make helper gains a maxHeight argument it passes through.

Other code has to follow. The TextSlot cache needs to remember the maxHeight it was built for, or a changed limit won't rebuild the label. The header comments that describe the pixels as premultiplied need rewording. The cover placeholder in the layout has to pass its panel height, and a layout test should check that the label's width and height fit inside the placeholder widget.

The new text test takes a long title at width 120, centred, and checks four things. Without a limit it is taller than 70. With a limit of 70 it is at most 70. It is at least 10 + 2 × 16, because two 16-pixel lines fit in the 60 pixels between the margins. Its ink stays within 120 − 5 on the right. The existing size test keeps its bounds and now asserts straight white, and I save the cut image as a picture for a visual check.